When the camera gadget runs on dummy_hcd, the host can send UVC control writes back-to-back. The gadget then sometimes answers the wrong request, or it drops out entirely because reading events returns an error it treats as fatal. The gadget should keep each control request matched with its own data. It should also survive aborted, stalled or reset requests without ending the camera session.

Right now runGadget reads up to eight usb_gadgetfs_event records per read() and handles them in a batch. It treats any read error other than EINTR or EAGAIN as fatal: it prints "gadget: read events" and breaks out of the loop. On dummy_hcd the status stage of a control write completes as soon as the data has arrived. The host can therefore issue its next setup before we have collected the previous data, and gadgetfs takes the new request for the old one. Pulling several events at once makes this worse, because a later setup can already be queued behind one we haven't answered. So I read one event at a time, and I raise the process to SCHED_FIFO priority 50 so we run ahead of host programs and shrink the window. If sched_setscheduler fails, for example without the privilege, I only report it when verbose is set and carry on.

Even so, races still happen. gadgetfs reports them through read() as EL2HLT (a pending request the controller moved past), EIDRM (the host aborted) or ECANCELED (a reset overtook it), along with ESHUTDOWN. These are recoverable, so I log them when verbose is set and continue. A test should drive rapid consecutive SET_CUR writes and check that each reaches the right control. It should also check that an aborted transfer leaves the loop running.